A rule's response delay is counted from the moment the responder gets around to handling a match, not from when the triggering bytes arrived. When bytes are handed over late, or when a match is only recognised after a quiet gap, the delayed answer goes out later than configured. Delayed answers whose due times are close also have no firm ordering. Delayed answers should be sent at the triggering arrival time plus the rule's delay, in due-time order, with answers due at the same time kept in match order. Disabling the responder must still cancel every pending answer.

Today `Handle` sends zero-delay hits at once. For the others it starts a separate `QTimer::singleShot(delayMs, ...)` that captures the hit, `arrivalUs` and the current `m_generation`. The timer counts `delayMs` from the call, so any lag between arrival and handling adds to the delay. That lag is largest for quiet-triggered hits: `OnQuiet` passes `m_lastArrivalUs + next*1000` as the arrival time, but only after the timer has fired. The one-shot timers are also independent of each other, so the code sets no explicit order between two answers that fall due at about the same time. For pending answers, `SetEnabled` only bumps `m_generation` so that stale lambdas skip `Answer`. The lambdas themselves stay queued until they fire.

I plan to replace the per-hit timers with one member queue and a single precise single-shot timer. Each pending answer stores an absolute `dueUs = arrivalUs + delayMs*1000`. I insert with `upper_bound`, so the queue stays sorted and equal due times keep their insertion order. The timer is always armed for the front entry. The wait is the time left until `dueUs`, measured against `NowUs()` and rounded up to whole milliseconds so it never fires early, with a floor of 0 for entries already overdue. When it fires, I drain every entry whose due time has passed, then re-arm. If the timer wakes slightly early, nothing is drained and it simply re-arms. `SetEnabled` then clears the queue and stops the timer, so `m_generation` can go. The header needs `<deque>`, the entry struct, the queue and the second timer.

I still need to confirm that `NowUs()` runs on the same clock as the `arrivalUs` values callers pass in, or every due time will be skewed. Tests should check three things. First, an answer is written at arrival plus delay even when `Receive` is called late. Second, hits with equal due times come out in match order, and a shorter delay that lands earlier overtakes a longer pending one. Third, toggling enable drops every queued answer.